When a control (volume, mute, pass count, seek) is applied during live playback, the ring is rewritten starting from the block right after the one being heard. The audio device may already have fetched that block, so part of the change can be lost or glitch. Live controls should apply reliably, and the header should state the true latency.

Live, a control currently rewrites every block of the ring except the one being played, starting at the next block. The header promises the change is heard within about 20 ms, and says a seek continues "after the block being heard". A block is 884 frames, but a device such as SDL fetches 1024 frames at a time, more than one block. So the block after the one being played may already be in the device's hands when we rewrite it. I could keep the 20 ms promise by rewriting only part of a block, but that breaks block-aligned rendering, which the "to the bit" guarantee relies on. Instead I leave two blocks ahead untouched and rewrite from the third block after the one being played.

This header then has to describe what the controls file does. Offline, a change still applies from the next block. Live, it is heard 40 to 60 ms later, and the seek text changes the same way. The "at most 20 ms early" block-start rounding stays. The cost note gets a cause: a seek, mute or pass count runs the song from its start without mixing. A test should check two things. After a live control, the two blocks following the one being played keep their old samples and the third begins with the new state. Offline rendering must be unchanged.